The simulated audio endpoint layer only knows one render endpoint and one capture endpoint. That makes it impossible to test code that lists devices, picks one by ID or by friendly name, or has to survive a USB headset being pulled out while it is streaming. The simulator should model several endpoints in each direction, with one marked as the default. Each capture endpoint should hear the render endpoint that shares its device. Unplugging an endpoint should behave as it does on Windows, and the rules table test should pin all of this down.

Today the simulator holds one endpoint per direction. Its header describes GetDefaultAudioEndpoint and GetDevice as answering from that single render or capture endpoint, and E_NOTFOUND otherwise. The only notion of a removed device is an endpoint that configure() replaced, or one with present false. The test fixture's client() helper always goes through GetDefaultAudioEndpoint, and open() goes through client(). So no test can target a second endpoint, and none can observe what a client sees when the device vanishes.

The other pieces are being built alongside this: a configure overload taking vectors of EndpointConfig, the isDefault and unplugFile fields, sim::unplug(id), and per-endpoint stats and recording by ID. The gone()/goneNow() checks in the client code answer AUDCLNT_E_DEVICE_INVALIDATED. In this test file my job is to exercise them. I give client() and open() an optional endpoint ID that defaults to nullptr, so the existing callers keep their default-endpoint behaviour. With an ID they use enumerator->GetDevice instead. I prefer that to a separate helper because open() already threads everything through client().

For the rows I want a realistic two-device layout built by a small twoDevices lambda. It has built-in speakers and microphone from defaultRender/defaultCapture, plus a USB headset with fixed IDs kHeadsetOut and kHeadsetIn and friendly names. The headset microphone is marked isDefault, and its loopbackDelayFrames is 240, so its loopback differs visibly from the built-in one. A nameOf helper reads PKEY_Device_FriendlyName and returns an empty string on any failure or non-VT_LPWSTR value, so assertions compare plain strings.

The first new row checks listing. EnumAudioEndpoints(eRender, DEVICE_STATE_ACTIVE) should give the speakers then the headset, in configured order. eAll with DEVICE_STATEMASK_ALL should give four. An out-of-range mask such as 0x10 should give E_INVALIDARG. GetDevice by ID should find the headset microphone as active, and the default capture endpoint should be the headset, not the first listed. The second row checks loopback pairing. The render clip goes only to the headset earphone, so the headset microphone's recording starts being loud at frame 240, and the built-in microphone hears nothing. The third row checks unplugging. An unknown ID returns false. After unplugging both headset endpoints and stepping, no more events arrive and stats for the earphone show one period. GetBuffer, GetCurrentPadding, Stop, a spare client's Initialize and a fresh Activate all answer AUDCLNT_E_DEVICE_INVALIDATED. GetDevice still finds the endpoint, now DEVICE_STATE_NOTPRESENT. The active render list drops to one, and the default capture passes to the built-in microphone.

One existing row also needs splitting. It currently tests clock_phase and clock_ppm together, and its comment hedges the 5 ms phase with "less the drift". With a 10% fast clock the phase walks away from where it started, so the timing bound is muddied. I separate them. The phase row gets no drift and stops its streams right after measuring. A new clock_ppm row only compares period counts and expects discontinuities, since nothing reads the capture stream.

Edge cases to keep in mind: the event handles have to be closed in every row. The unplug row checks pending(e) before and after, so the stream really has stopped rather than just returning errors. Defaults falling back after unplug depend on the "first present one" rule, which is what the row asserts. A registered-server test in another file covers the same unplug through its flag file.